The code that turns a number of decimal places into a display format ("0", "0.00", "0.000") is written twice. The summary table has its own static helper, and the report grid has a separate one that does the same thing. The two can drift apart, and anyone touching quantity formatting has to find both. I want one shared definition that every grid user reaches for, so the summary and the report grid format quantities the same way. Visible output must not change.

SummaryTable::FillSummary starts qtyFormat at QuantityFormat(2) and then resets it from each record's Decimals field. FillReports uses QuantityFormat(3) for its rows. That helper returns "0" when decimals is zero or less, and otherwise "0." followed by that many zeros. ReportGrid::QuantityFormatFor does exactly the same thing with QLatin1Char instead of a u'0' literal. The duplication is the only problem, and behaviour is fine as it is.

I could make ReportGrid call SummaryTable::QuantityFormat. That would tie the report grid to a summary class for a formatting rule that has nothing to do with summaries. The rule really belongs beside the cell definitions, next to CellKind, which both the summary table and the report grid already depend on. So I'm adding a free inline DecimalsFormat there. Then I'll drop the static from SummaryTable, including its header declaration and comment, and drop QuantityFormatFor from ReportGrid. ReportGrid::QuantityFormat(interId) keeps its name and simply passes GetQtyDecimal's result through the shared function. The ReportGrid header probably still declares QuantityFormatFor, and that declaration needs removing too. I also need to check whether any test calls either old name.

The edge cases stay exactly as they were. A zero or negative decimals value gives "0", and a positive one gives that many zeros after the point. A test of DecimalsFormat should pin down 0 and -1 giving "0", 2 giving "0.00" and 3 giving "0.000". Beyond that, the summary and report tables should produce the same formats they did before.